Escape pressed in the work-progress window while OFFSET's bar stands in its last part, where the new curves are put in place, should still stop the offset, just as it does earlier in the work. That part cannot stop half-way, but the user pressed Esc and expects nothing to have changed. The wanted outcome is the same as for any other stop: the drawing exactly as it was, one message saying "Offset byl přerušen klávesou Esc", the download panel gone, and the key cancelling nothing else in the command line. This needs a test that pins it down.

The window already stops long work on Escape, and the MEANDR case shows what is expected: the drawing and operations as they were, a message, and no other effect of the key. OFFSET's last part is different. It puts the finished curves into the drawing, and it cannot be interrupted in the middle. So an Escape that arrives then probably goes unchecked until the part is done, or gets lost. Either way the user sees the offset go through after asking it to stop. The fix I want is to keep the key and honour it once that part ends, putting the drawing back as it was, rather than ignoring it because it came too late. The key also must not fall through to the command line as a CANCEL.

To reach that moment in a test I need a drawing large enough for the bar to linger. I'll build 5000 squares and wrap WorkShow with a hook. When the text is "OFFSET" and the percent is at least 90, the hook sends Escape once through After(0, …), so the key arrives with the window's events and not from inside the progress call. I'll run OFFSET as a user would: type the distance 1 with nothing selected, then select everything, confirm, and give the side point -5 -5. After pumping events I restore WorkShow.

The test should check several things. The late press actually happened. Exactly one message appears, containing "Offset byl přerušen klávesou Esc". The object count equals the count before. The log has "Usr:ComOffset stopped" and no "CANCEL". PanelDownload is hidden. A final Escape leaves whatever prompt remains, so the next test starts clean.